The preset browser's modal tests depend on a real window on a real display. One test puts the editor on the desktop, drives Escape and mouse clicks through the window peer, and quietly gives up with an "add failure" note when the display doesn't give the window keyboard focus. The fixture carries its own X11 error-handler workaround and its own message pump to make that possible. I want the same behaviour checked reliably without a display: Escape typed in any text field closes the save form and then the browser, and a click outside the browser closes it while clicks inside do not.

Today one test, onScreenEscapeInTheNameFieldClosesTheFormAndAClickOutsideClosesTheBrowser, calls putOnScreen, which adds the editor to the desktop, installs an X error handler via dlopen of libX11, and pumps the system queue with a privately declared juce::detail::dispatchNextMessageOnSystemQueue. It then sends Escape through peer->handleKeyPress. That step only runs if the name field actually got keyboard focus. Otherwise it records a failure and forces the form shut. Clicks are synthesised as raw peer mouse events at hard-coded window coordinates such as (289, 106) and (20, 500). The test therefore couples two unrelated behaviours and leans on whatever the display's focus handling does.

The two behaviours separate cleanly. For Escape, the property that matters is that the text fields leave Escape unconsumed so it can travel up to the browser. I can check that directly by calling keyPressed on each of the search, name, author and description editors and expecting false. Then I send Escape to the browser with the existing pressKey helper twice: the first leaves save mode, and after checking the search field again, the second hides the browser. No peer or focus is needed for that. For clicks, I'd rather use the shared editor test support, which presumably already exists for other editor tests, than keep bespoke X11 code. A DesktopPointer in the editortest namespace, built on the editor, can click on named children in local coordinates instead of guessing window offsets. I still need to check that it routes through the real mouse path the modal dismissal relies on.

In the click test I assert first that the browser is currently modal, so the test isn't vacuous. Clicks on the categories list and on the name field must leave the browser visible, keep save mode on, and leave closes at 0. A click on the editor at (20, 500) must hide it, drop its modal state and bump closes to 1. Checking isSaveMode adds something the old test lacked: a click inside the form must not collapse the form either.

The fixture changes to match. It includes the editor fixture header, drops the dlfcn include, the juce::detail declaration, tolerateWindowSystemErrors and putOnScreen. pump now forwards to editortest::pumpMessages, imageFolder to editortest::pictureFolder. The destructor no longer removes the editor from the desktop and only pumps. I should confirm that DesktopPointer cleans up whatever it puts on screen.